The program starts more slowly than it should. Before its main window appears it builds all three dialogs and reads the desktop picture, and none of these is needed yet. Start-up should show only the main window and make each dialog or picture the first time it is used. The behaviour of opening a file given on the command line must stay the same.

Right now main calls CreateApplicationWindows. That builds TMainForm and then asks it for StyleDialog, ColorDialog and PosDialog, and each of those accessors constructs its dialog on first call. So all three exist before the window is shown. FormCreate also calls DesktopBitmap eagerly. I'll add a CreateMainWindow that returns only the TMainForm. It keeps the same empty-path rule: an empty path means CataloguePath. CreateApplicationWindows then calls it, so the two cannot drift apart. OpenAtStartUp gets an overload taking a TMainForm&. The TApplicationWindows version forwards to it, which keeps existing callers, probably tests, working. The empty name still opens nothing, and a failure still goes to ShowErrorMessage.

FormCreate drops its DesktopBitmap call. I still need to check that whatever shows the picture loads it lazily. Separately, the resource pictures have no suffix, so I'll pass the "PNG" format explicitly to skip plug-in probing. For the icon I'll build it from a QPixmap so Qt doesn't go through the MIME lookup. Tests should pin down that CreateMainWindow's dialogs come into being on first request, that OpenAtStartUp on a bad file reports the error and leaves the defaults in place, and that ApplicationIcon isn't null.